The converter is awkward to drive from scripts. Its results come only as human-readable lines, so a script has to scrape them. Long file lists must fit on the command line. A big job cannot be split across several machines or processes. A single picture cannot be streamed through a pipe. I want these options: `--json` for one machine-readable record per file plus a summary; `--files-from` to read a list of paths, with `-0`/`--null` for NUL-separated lists; `--shard K/N` to take a fixed share of the files; and `--stdout` to send one converted picture to standard output, read from a path or from `-`. Combinations that make no sense should be rejected up front with clear messages.

Today the run options go up to `--jobs`, and then come `--dry-run` and `--quiet`. Nothing there lets a caller ask for structured output, feed paths from a file, take part of a batch, or pipe a picture. `CheckEffective` only checks `--pick` against `--trans` and the delay value. The new options need two things: entries in the option table that record onto `CommandLine`, and cross-checks in `CheckEffective`. Those checks run once the settings are known, so they can see which formats are ticked. The new `CommandLine` fields are already planned: `json`, `files_from`, `null_separated`, `shard_part`/`shard_parts` and `to_stdout`.

Parsing stays thin. `--json`, `-0` and `--stdout` just set booleans. `--files-from` refuses an empty value with a usage error and stores the name as given, where `-` means standard input. `--shard` is the only option with real parsing. I split the value at the first slash and parse N first, from 1 to 1000000, then K from 1 to N using the `ParseNumber` I already use elsewhere. Any failure gives one message saying the value is not K/N with 1 <= K <= N. A missing slash, zero, K greater than N and junk all land on that one message, which is enough for a script writer.

The interactions are where the care goes. Sharding is done by the converter taking every N-th file, so each run sees only its own part. A combined PDF or animated GIF would then be written once per shard, as a partial file. So `--shard` with either of those on is rejected, and the message names `--no-multipdf` and `--no-animgif`. `-0` is meaningless without `--files-from`. Standard input cannot carry both the list of paths and the picture, so `-` as a path together with `--files-from -` is refused. A picture read from `-` has nowhere sensible to go except standard output, so it requires `--stdout`.

`--stdout` needs tighter rules because it bypasses the batch machinery. It writes exactly one picture in exactly one format. I require `paths.size()` to be 1 with no `--files-from`, and I count the ticked rows in `OutputTable()` and demand exactly one, pointing the user at `-f`. It also cannot mix with `--json`, whose lines would share stdout, or with `--shard` or `--dry-run`. Both of those assume the normal batch of outputs on disk. I do this in `CheckEffective` rather than at parse time because format ticks can come from the settings file as well as from the command line.

Elsewhere, the run code needs a reader for the list that splits on newline or NUL and skips empty entries. It also needs a stdout path that refuses to write to a terminal. The converter needs the shard filter and a per-source report so the terminal UI can emit JSON lines and a summary. Those live in other files. The help strings here should stay short and refer to the README for the JSON format.

Tests should pin down the following:
- `--shard` accepts 1/1 and 3/3.
- `--shard` rejects 0/2, 3/2, 2, /2 and an N over 1000000.
- `-0` alone is refused.
- `-` without `--stdout` is refused, and so is `-` with `--files-from -`.
- `--stdout` is refused with two paths, with zero or two formats, and alongside `--json`, `--shard` or `--dry-run`.
- `--shard` is refused while the combined PDF or animated GIF is on, including when the settings file turns it on.
- `--files-from` with an empty value is refused.